The window's settings live scattered across its controls and a snapshot of the last "Read param", so the values that "Write param", factory reset and Save/Load settings use can drift from what the user picked. The window should keep one configuration that every control change updates at once, including protocol, second protocol and type code choices.

Today cbTypeProtChange, cbTypeProt2Change and cobTypeCodeChange only copy the combo index into the loose members protocol, protocol2 and typecode and log the entry text, and cbTypeProt2Change also shows or hides cbRs485_232. Writing then rebuilt an OutputSettings from those members and the boxes through windowSettings, and config_ was an optional that btVersionClick reset at every read. Now config_ becomes a plain Configuration that the controls feed and that writing sends directly. Each of these three handlers therefore has to push its choice into config_ as well. Protocol and type code are stored straight into config_.settings. The second protocol goes through config_.chooseProtocol2, probably because that choice affects more than one field, such as what the RS485/232 box means.

I keep the old members because other code still reads them, for example the setVisible check on cbRs485_232. The same double assignment is needed in showSettings, so that a read updates both. The boxes and the open-time edit are wired up in connectHandlers through toggled and textChanged, which fire on program changes too. The combos are wired through activated, which fires only on user picks, so showSettings and the factory reset have to set config_ themselves. A test should pick each combo entry, then write, and check that the request carries the picked protocol, second protocol and type code, also after a short-block read.